When the scene's outputs for one time are produced, each output evaluates every node again. A stack that holds a modifier whose validity is NEVER therefore reruns from its base up on every request, even though nothing has changed between requests at that same time. With many outputs per time this repeats costly work, and a modifier that runs at every evaluation can return a different object on each request. Within a pass that only evaluates and draws, such a stack should run once per time. Any change that reaches it should still make it run again.

Today DerivedObject::Eval returns the cached result only while resultValid_ holds t. If one modifier reports a LocalValidity of NEVER, the intersection is NEVER, so every Eval calls RunStack. RunStack drops the result and builds a new one. The self-change rerun logic makes this worse: after a change in the second pass, resultValid_ is set to NEVER deliberately. The cache has nothing to fall back on, and the output loop asks the same nodes over and over at one time.

I don't want to pretend the result is valid for longer. That would lie to ObjectValidity and to everything that reads the interval. What I need instead is a scoped promise from the caller: "I'm only evaluating and drawing at this time; keep what you make." I'll express it as an RAII EvaluationHold with a file-static depth and serial, host thread only. The outermost constructor bumps holdSerial and so does the outermost destructor. That way a result stamped with a serial cannot match after its hold ends, or in a later one. Nothing has to walk every stack to clear it. A result made before any hold carries heldIn_ 0 or an old serial, so it is not kept; the first evaluation inside the hold still runs. Nested holds don't bump the serial, so an inner hold ending keeps what the outer one held.

Each DerivedObject records heldIn_ and heldAt_. HeldAt(t) requires holdDepth > 0, a matching serial, and the same t. So only the last time evaluated is kept. Going from 0 to 160 and back reruns, which is fine for the output loop, since it steps through times in order. Eval consults HeldAt alongside the validity test and otherwise behaves exactly as before.

The hard part is when not to hold. If the evaluation itself heard a REFMSG_CHANGE, the result may not be the last word at t. That covers a modifier changing itself and a noisy base changing below. So NotifyRefChanged, while evaluating_, now sets heardWhileRunning_ for any REFMSG_CHANGE, not only the modifier-owned ones. RunStack resets the flag. Eval treats a rerun as heard, because a change in the first pass caused it, and only stamps heldIn_ when nothing was heard. Outside evaluation, every path that already sets resultValid_ = NEVER must also clear heldIn_: a change message, base deletion, AddModifier, DeleteModifier, ReferenceObject, and DropResult. Otherwise a held result would survive an edit. Changes to things the stack reads without a reference, such as the node's transform, are not watched. The header comment has to say holds belong only where the scene isn't edited.

The caller in output production opens a hold with std::optional and resets it when a step is not an output or the time changes. The caller's comment says a press edits the scene and is never inside a hold. The header comments on Eval and NotifyRefChanged need updating too.

Tests should pin down several things with a NEVER-valid TranslateMod and EvalCount:
- The first run inside a hold happens, and the later ones don't, returning the same object pointer.
- Only the last time is kept.
- A change from the modifier, a parameter change on the base, or an added modifier each force exactly one rerun.
- An inner hold ending keeps the outer's result.
- Stacks run every time after the hold, and a fresh hold starts clean.

A second test uses SelfChangingMod with a NEVER validity over three evaluations: a quiet stack runs one pass, while a change in the first pass or from a noisy base makes it run three.